When a key is added to an existing section of a profile file, it lands after the last non-blank line of that section. If the section ends with a ";" comment line, the new key goes below that comment. In hand-made files such a trailing comment usually describes whatever follows it, so the new key breaks that layout. A new key should go after the section's last real key line and stay ahead of any trailing ";" comment.

In FindSection, every non-empty trimmed line after the header updates span.lastKey, and new keys are inserted after that line. A line beginning with ";" counts like any other line here, so a comment at the end of a section becomes the insertion anchor. My plan is to skip updating lastKey for trimmed lines that start with ';'. Those lines still take part in the keyLine match through KeyName and SameName, so how existing keys are found is untouched and only the insertion point moves. I prefer this to removing comment lines from the scan entirely, because the lookup should not change. A short code comment should explain why the ';' line is skipped.

There are edge cases to check. If a section holds only comments, lastKey is never set by those lines and keeps whatever it held before, so I need to confirm that the insertion path falls back to just after the header in that case. Comments placed between keys do not matter, because a later key moves lastKey past them. A test should write a key into a section whose last line is a ';' comment and check that the new key sits above that comment. It should also cover a section that contains only a comment. The other edits are include order and line-wrapping tidy-ups with no change in behaviour.